The `curva` command of the CLI still draws its growth chart through the GUI toolkit. It starts a GUI application and paints an image canvas just to write a BMP. The other chart-saving commands are moving off that dependency. `curva` should produce the same BMP, and its PNG/SVG options, without needing the GUI layer.

Right now `cmd_curva` reads L_inf, K and t0 and calls `ensure_gui_application()`. It builds an `ImageCanvas` of `kGrowthChartWidth` by `kGrowthChartHeight`, runs the chart recipe on it, and hands `canvas.Image()` to `save_bmp` from the render layer. After that, `save_chart_options` handles --png/--svg. That path drags the render/bmp_file and render/image_canvas headers, and a GUI application, into a command that only writes files.

The linear and marquardt commands, and the plot export, are being switched to a shared drawing header. It offers `bmp_bytes(recipe, width, height)`, which returns the BMP as a string, and `save_picture(path, bytes)`, declared in cli_common, which writes the bytes as every output is written. I'll use the same pair here. The bytes come from the recipe that `save_chart_options` already gets, so the BMP and the PNG/SVG are drawn from one recipe.

Since `save_picture` throws `Failure`, the existing catch of `std::exception` still turns a bad path into a rejection. A test should check that `curva --bmp` writes a file of the expected size and pixels with no GUI present. It should also check that an unwritable path is rejected through `err`.